For a CMYK photo read through its ICC profile, the film strip and the "to sRGB" conversion do not start from the inks the page read when the photo was opened. With "to sRGB" on, the strip redraws from the file's numbers passed through a generic sRGB conversion. So its previews can disagree with the result pane, which shows the inks. The sRGB run also reads and converts the file again, even though the page already holds that read.

Wanted: with "to sRGB" on, the strip's previews come from the inks read at open. The first sRGB run reuses that read unless the file has been written since.

At open, the working-picture reader builds `m_sourceInks` as a screen copy of a CMYK photo read through its profile. The reader is changing so that it keeps the raw read as `opened.inksRead`, a shared `InksRead`, and builds the screen copy from it. On this page, `openFinished` stores the metadata, shown image and inks, but nothing holds on to that read.

`refreshPage` passes only the source and its ICC to `m_tabs->setPreviewPicture`. The film strip therefore has only the profile, and with toSrgb on it converts the source through `convertToSrgb`. `startConversion` hands the runner the file name, `kWorkingSize` and `m_geometry`, so the runner has to go back to the file for the inks.

I will add `m_inksRead` and move `opened.inksRead` into it in `openFinished`. I will reset it in `pastePicture` and `closePicture`, next to `m_sourceInks`, so a pasted or closed picture never carries stale inks. `refreshPage` will pass `&m_sourceInks`, or null when it is empty, through `setPreviewPicture` to the strip. The strip will guard against mismatched sizes and fall back to converting the source when it has no inks. The run options will carry `m_inksRead` as a fourth field.

Passing the shared read, rather than re-reading, avoids decoding the file twice. Whether a rewritten file is still caught is the runner's job, probably by checking the file's contents rather than only its stamp; I still need to confirm that. A null `m_inksRead` covers RGB files and pasted pictures.

Tests should check two things for a CMYK JPEG. With toSrgb on, the strip draws from the inks, matching a `filmPreviewSource` of the through-profile picture, and its shown preview is the preview itself. With toSrgb off, it draws from its own preview source. A separate test should rewrite the file's contents while keeping its modification time, and confirm the sRGB run reads it afresh.